Case-insensitive name matching accepts malformed UTF-8 as if it were ordinary text. An over-long encoding of "B", a surrogate, or a value beyond U+10FFFF is decoded to a code point. So a requested path whose folder name spells "Bob" with an over-long "B" resolves to the real "Bob" folder, and names order wrongly against valid characters. Names that are not valid UTF-8 should compare by their bytes and sort after every real character. They should never equal or find a folder whose name is spelled validly. Valid spellings in any case must still resolve as before.

nextCodePoint reads the lead byte and picks a length of 2, 3 or 4 from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then only checks that the following bytes are continuation bytes. It never checks the decoded value, so E0 81 82 comes out as 0x42, "B". ED A0 80 becomes the surrogate D800, and F4 90 … gives a value past U+10FFFF. Only a bad lead byte, a truncated sequence or a missing continuation byte falls back to 0x110000 plus the byte. That fallback is the behaviour I want for all of these cases.

Rather than add minimum-value and surrogate checks to this hand-written loop, I will call decodeUtf8At from core/Utf8.h. I expect it to accept only well-formed sequences and to return a length and a code point. Whatever it rejects takes the existing fallback: one byte consumed, mapped above the Unicode range. This keeps a single definition of well-formed UTF-8. I still need to check that decodeUtf8At rejects over-long, surrogate and out-of-range forms and handles truncated input at the end of the string. The comment on nextCodePoint should say which forms count as invalid.

The tests pin several orderings. Over-long "B" in three bytes and over-long "b" in four bytes sort after "Bob" and "BOB". F4 90 82 80 sorts after a lone 0x80, and the surrogate sorts after U+E000. U+10FFFF sorts before the invalid F4 90. Identical invalid bytes followed by letters differing only in case still compare equal. For path resolution, over-long spellings of "B" and "b" inside a folder name leave the path unresolved and returned unchanged. The same path spelled validly in another case must still resolve to the real Desktop/acct1/ShardA/Bob.